When the service configuration folder sits in the temporary directory that all users share, a refused configuration only says which path was rejected and why. It does not tell the user what to do next. The trust check also seems to depend on how the folder was named, not on where it is: pointing PROGRAMDATA at a folder inside the temporary directory skips the check. The refusal should name the variable to set to a folder of the user's own, and the check should apply to any folder inside the temporary directory.

Today the configuration code refuses to write when the folder is open to group or others (mode 0777). On reading, it refuses files it does not trust and gives the path and a reason. The message stops there, so a user has no hint that PROGRAMDATA is what moves the folder. The test also shows that setting PROGRAMDATA to the fixture's own directory makes the same files readable. That suggests shared-ness is probably decided by whether PROGRAMDATA is unset, not by where the folder actually lies. If that directory is under the temporary directory, the check is skipped just because a variable names the folder.

I want the decision tied to location: any configuration folder inside the temporary directory is judged, whatever variable produced it. Keying on the variable is simpler but misses this case. Both the write and the read refusal should end with "; 请将 PROGRAMDATA 设为当前用户自己的目录后重试". The install folder should get the same hint. The default cache folder, which is derived from TMPDIR, should get a hint naming TMPDIR, because that is the variable that moves it. The uninstall path should follow the same rules, and any code that builds these refusals needs a look so the wording stays consistent.

In the test, I pin the exact message text including the hint for both write and read refusals. With PROGRAMDATA pointing at the fixture directory, the read must still fail with hostpath::errUntrusted(), which needs the host_path header. Only after TMPDIR is also moved elsewhere should the same files read without error. That separates "named by PROGRAMDATA" from "inside the temporary directory".